The setup password does not survive a save and reload intact. If someone sets the password to the literal text "NULL", it reads back as an empty password. That happens because an empty password is stored as "NULL" and the reader turns "NULL" back into empty. Any password, including empty and "NULL", should read back exactly as it was stored.

Today ReadStored takes the first row's text, converts it from UTF-8 to CP1252, and maps the string "NULL" to an empty string. It does this because the ordinary insert path, InsertKey, writes an empty text as "NULL". The mapping is what makes an empty password round-trip, but it also destroys a real password spelled NULL. The two values cannot be told apart once stored. I would rather fix this on the write side than guess on the read side. I'll give the database a PutStored that first tries UpdateKeyData on section\key. If that reports "EMPTY", meaning there is no row, PutStored inserts into StartUp itself, binding the text as a parameter, so an empty string stays empty. ReadStored then returns the stored text verbatim.

PutStored returns false outside admin mode, when the database fails to open, or when the update or insert fails. An insert failure is reported with code 315. Setting keys are written generically, so WriteKey needs to route string keys marked Exact through PutStored and leave the rest on Put. It's probably worth checking whether any other caller of ReadStored relied on the old "NULL" mapping. The password test should cycle through "", "NULL", "" and neighbouring values and confirm each one reads back exactly.